Running a script whose statements set sql_mode to NO_BACKSLASH_ESCAPES, or that runs against a session already in that mode, goes wrong today. The script runner treats every backslash inside a quoted string as an escape, so a string like 'a\' is taken to go on past its closing quote. The following statements get swallowed into one, or are cut in the wrong places. Scripts should be split the way the server reads them: strings end according to the session's current escape mode, and that mode should be followed when a statement in the script changes it partway through. This holds both for text given whole and for scripts read from a file or pipe.

Right now Runner::Script feeds the whole text to a TScriptSplitter, finishes it and runs the statements one by one. Runner::Stream feeds each block it reads and runs whatever statements come out. The splitter's quick scan and its tokenizer both skip the character after a backslash inside quotes, no matter what mode the session is in. So under NO_BACKSLASH_ESCAPES a string like 'a\' eats its closing quote and the splitter joins statements. Splitting is done before running, so a SET sql_mode earlier in the script can't affect how the rest was already cut.

The splitter needs a backslash-escapes setting that is passed to the scan and to the tokenizer (P.BackslashEscapes). It also needs a way to take back statements it has already handed out. Rewind(After) moves the consumed position back to the end of a given statement, restores that statement's delimiter and takes the line count back down. The consumed text then has to remain in the window until the next Feed or Finish, so it gets dropped lazily (Drop), with base_ tracking the absolute offset. I also want a Finish that accepts a last piece, so Script can call it once.

On the runner side, I'll ask the server for the mode instead of parsing SET statements myself. If EscapeStr("\\") comes back as something other than a single backslash, escapes are on. If there is no session, I fall back to the server default, which is true. After each statement runs, Resplit compares that answer to the splitter's mode. If the mode changed and statements after the current one were handed out, it rewinds to the current statement, clears the list and re-splits. Script calls Finish for that. Stream calls Finish at end of input and otherwise Feed with an empty piece. The loop index then resets to restart at zero. Re-parsing SET text would miss sql_mode set inside procedures or on other paths, so asking the session is more reliable.

There are a few edge cases. When the changing statement is the last one handed out, nothing is rewound, and only the mode is updated for later feeds. Stream also updates the mode before every Feed and Finish. Progress in Script can no longer use the statement index, because the list gets rebuilt. It should report the count of statements run and the current statement's End offset. Rewind has to refuse statements that did not come from the last split. Tests should check splitting in both modes, whole and in small pieces, doubled quotes in both modes, that the quick scan and the tokenizer agree when escapes are off, and that rewinding after the first statement re-splits the rest, including text after a DELIMITER change, the same way for any piece size.